The quote server can only serve the made-up market: companies loaded from a market file, or generated ones, with option chains priced on the fly. To test the screener against real data, it should also be able to serve pages built from a real option chain file, optionally with a stock file beside it, priced for the quote date given by --now (default: today). Requests, authorization, prefixes and injected faults should behave exactly as they do now. Only the source of the page text should change. The startup line should report how many symbols that data holds.

Today QuoteService keeps the market itself. It holds a map from symbol to Company, a rate and a clock function. StockAnswer and OptionAnswer each look the symbol up in that map. On a hit they render StockPage or OptionPage, the latter with an OptionChain priced at now_() and rate_. On a miss they render UnknownStockPage or SymbolNotFoundPage. Both then pass the page through Spoiled with the fault that FaultPlan picked. SymbolCount returns the map's size. So the service is tied to Company data and cannot serve anything else.

The rest of Respond has nothing to do with Company: authorization, the options-prefix-first check, the 404 page and fault selection. The only part that varies is "symbol in, page text out", one function for stock pages and one for option pages. I will make the service store two such functions, a PageMaker alias for std::function<std::string(const std::string&)>, plus a symbol count. A single PageAnswer then applies Spoiled and builds the 200 answer. A private delegating constructor takes the count and the two makers. The public constructors only supply them.

I considered subclassing or a virtual page-source interface. A pair of callables is lighter, though, and keeps the fault and prefix logic in one place. The Company constructor wraps the old lookup in lambdas. These share a std::map through a shared_ptr and capture `now` and the rate by value. The pages, miss pages included, come out as before. The new constructor takes a ChainMarket by reference and forwards to its StockPage, OptionPage and SymbolCount. That means the ChainMarket must outlive the service, and I will say so in the header. In main the chains are held in a unique_ptr declared next to the service pointer. That object lives through serving, but how it is destroyed at shutdown still needs a look.

Edge cases. In the Company constructor, the symbol count must come from the map after emplace, not from the vector. Duplicate symbols collapse, as market_.size() did before. The delegating call passes 0 and null makers, and the body fills both in, so neither is ever left null. In chain mode the clock is read once, when the chains are indexed, so the data is priced for a single quote date. In Company mode `now` is still called on every request.

Other places have to change too. ServerOptions gains the chain file, the stock file, the layout and the snapshot, along with their setters and usage text. main picks the chain path when --chains is given and loads it with IndexChainFile and ReadStockFile, writing their notes to stderr. If neither path yields a service it reports the error and exits with 1, and it serves through a pointer. The header drops rate_, market_ and now_.

Tests should first pin down that the Company path gives the same pages and answers as before. That covers known and unknown symbols under both prefixes, faults still applied, and SymbolCount unchanged. Then they should check that a service built on a small ChainMarket serves exactly its StockPage and OptionPage text, reports its symbol count, and still refuses bad authorization and answers 404 for other paths.